The menu-page part of the setup wizard's page loop lives as member functions of one large run class. It reports its result as bare integers: 1 to go on, 0 when the loop is over, -1 to restart. Every caller has to remember that mapping.

Small helpers for reading a page result, handling null texts and testing for install options are copied into several source files. The list-size thresholds are file-local numbers.

I want the menu page, its options and the Back history handled as a self-contained step with named outcomes and one copy of each helper. The wizard's visible behaviour must not change. The run class should get smaller and easier to test.

Today `WizardRun::runMenuPage` checks that `currentMenu` is a valid, declared menu. It guards against automatic menus leading to each other in a circle by comparing `++shownWithoutPage_` against `menuCount`. It then dispatches to a check-list or radio page and returns 1, 0 or -1. Those numbers flow out through `runCheckListPage` and `runRadioPage`, and `stepBack` is folded into them as "1 or -1". The same member functions also own the history vector and depth (`stepBack`, `followLink`, `recordInstallStep`), the document and program actions, and `closingPage`. So the page logic, the navigation state and the end-of-run page are all tangled into one class that reaches directly into `s_`, `config_` and a dozen fields.

The root cause is that state, services and per-page behaviour share one object. Because of that, every file that implements part of `WizardRun` carries its own anonymous-namespace copies of some of `goesOn`, `orEmpty` and `isInstall`. I'll split it three ways. The navigation and flags become a state object that owns `stepBack`, `followLink`, `recordInstallStep` and `menuValid`/`menuAt`. The services and text helpers (`error`, `outOfMemory`, `expand`, `text`, `showAcceptText`, `config`) become a context. The menu page becomes a step class holding references to both. Its public entry returns an enum with GoOn, LoopOver and Restart, so the meaning of each exit is in the type.

I could keep the step as more `WizardRun` members and only swap the ints for an enum. That would leave the duplicated helpers and the god class in place, and the install-summary code is being pulled into its own unit in the same way anyway. A separate step that only sees the state and context is also easier to drive from tests.

Behaviour has to stay identical, and a few spots need care.
- Back on the first reachable menu must still restart. `stepBack` returning false maps to Restart.
- An automatic check list still marks every option.
- An automatic radio menu still picks option 1 when there are at least two options.
- A check list records a single install step however many install options are marked, and clears `keepRunning` unless it steps Back or its page cannot be made.
- The Quit option clears both `installPending` and `keepRunning`. That pair is written out in two places today, so I'll give it one small helper.
- `keepRunning` and `installPending` become real bools.
- The list-view switch-over thresholds (below 20 for check boxes, below 12 for radio buttons) move to shared constants. I must check that those constants have exactly these values and the same strict comparison.

Other pieces follow from this. `closingPage` leaves this file and probably belongs with the run's end in the wizard run code, so that needs a home and a call site. The shared helpers must land in one header that the menu step, the install pass and the wizard run all include. `WizardRun` shrinks to constructing the context, wiring the installer's cancel check to the state's `cancelRequested`, and driving the steps.

The tests currently poke `r.keepRunning`, `r.installedSomething` and `r.docFolder` directly. They will need to go through an accessor to the state. What the tests should pin down:
- each exit path yields the right outcome;
- a Back from the first menu restarts;
- a circle of automatic menus ends with the invalid-instruction message;
- Quit leaves nothing pending;
- a check list with several marked install options records one history entry;
- the existing full-run scenarios still produce the same pages, buttons and launched commands.